Two app test fixtures each repeat the same start-up sequence. Each one deletes the company database files, creates the demo company in their place, sets the regional settings the sample batches are written in, and starts the program. The copies can drift apart. I want this sequence shared by every fixture that needs the demo company.

Right now both fixtures, after AppTest::SetUp, remove the company file and its "-wal" and "-shm" companions. They then call kelvra::createCompany(company, true), set a Regional with '.' as decimal separator, ',' as thousands separator and "dd/MM/yyyy" as short date format, and call start(). The two copies are identical apart from comments. The natural home for this is the AppTest base, next to start(), stop() and restart(), because it uses the base's company path and start(). So I'll add a protected startOnDemoCompany() there, with a header comment saying that the demo company sits under the same login, with the regional settings the sample batches are written in, before the program's start-up. The base file then needs the core/Regional.h and kelvra/DemoData.h includes, probably for createCompany.

Both fixtures reduce to one call and keep their own checks afterwards, such as ASSERT_NE(fmMain, nullptr). Neither fixture sets anything between creating the company and starting, so behaviour should stay the same. The existing tests using these fixtures should keep passing unchanged.